A layout can name an image, font or sprite sheet that turns out to be an existing folder, for example ".", "img", "img/" or "sheet/.". Today such a name is passed to the loaders, and the texture loader throws when it tries to read a folder. The fuzz target hit this. A device or pipe could make a reader hang. Such names should be refused the same way as names that climb out of the book. The layout should still load, with the widget simply left without that file.

composeLayoutPath joins the layout folder and the name. It returns an empty string when the name is null or empty, or when the composed path leaves the boundary or staysInside rejects what is inside it. Everything else comes back as a path, whatever it points at. A name like "img" or "sheet/." stays inside the boundary and exists on disk, but it is a directory. It reaches the texture loader, which throws on reading a folder. A pipe would block a reader forever.

I want the refusal in composeLayoutPath because every widget loader already goes through it, and all of them already handle an empty result as "no file". Patching each loader would miss one. My plan is to stat the composed path and return empty when stat succeeds and the target is not a regular file. If stat fails, meaning the file is missing, the path passes through unchanged, because the loaders already report missing files and I do not want to change that behaviour. The check runs after the boundary test, so paths outside the book are never touched. The header comment needs the new case added.

The test should feed each of these folder-like names through every resource slot: panel background, a scale9 button normal image, ImageView, LabelBMFont, LoadingBar, and the textures list. The layout must still load. The button and image file names should be empty, the font should be unset, the loading-bar texture empty, and no sprite-frame files should be recorded. I also want a trailing "/" and "." forms covered, since they resolve to folders only after normalisation by the OS.